The benchmark times reads and writes through the local scheme. Its only baseline for WebKit's own overhead is a POST of the same bytes to a page address, which answers 405 without reading them. That covers the write direction only. Reads have no equivalent baseline, so I cannot tell how much of a read's time comes from the program's serving path and how much from WebKit delivering a scheme response. I want a read baseline of the same sizes, measured alongside the rest.

Today the builder registers `serve_local_request` directly for `LOCAL_SCHEME`. For each size, the order list holds the two reads, the two writes, and then the "POST 405" transfer, and that last one is the only baseline. For reads, I need a response that costs the program as little as possible, so any time left over is WebKit's. I'll do this by wrapping the registered handler in a lambda. When the URL starts with `LOCAL_ORIGIN` plus a fixed prefix, the lambda parses the byte count from the rest of the URL. It then answers 200 with an octet-stream body of that many filler bytes built in memory, and sets `Cache-Control: no-store` so repeated runs are not served from cache. Every other request goes on to `serve_local_request` with the request and responder moved. Keeping this in the benchmark means the real handler stays free of test-only paths. The order list then gets a "memory" read entry next to "POST 405", with the size converted from megabytes to bytes.

There are edge cases. `std::stoull` throws on a non-numeric suffix, but only the benchmark builds these URLs. The cast to long long before multiplying avoids overflow on large sizes. The body limit and streamed-bodies settings stay as they are. Whatever consumes the "memory"/"read" label and path needs a check that it prepends the origin, since the POST entry passes a full URL and this one passes a bare path. A run should show memory reads returning exactly the requested size for every tested size.